The Linux network reachability source has drifted from the project's formatting conventions, and so have a few other sources such as the run loop and location manager. The includes are sorted alphabetically in one mixed block instead of being grouped system headers first, then standard library headers. Several long expressions are wrapped by hand in ways the formatter would not produce. These files should be brought in line with the current formatter output, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the include block mixes C system headers (arpa/inet.h, ifaddrs.h, the netlink headers, net/if.h, poll.h, unistd.h) with C++ standard headers (algorithm, cstring, fstream, map, and the rest) in one alphabetical run. The formatter's grouping wants the system headers together first and the standard library headers after them. In ReachabilityMonitor::watch, the std::any_of call is broken after the iterator arguments. In the netlink socket setup, the RTMGRP_ group mask is split across two lines. The formatter prefers to break after the assignment and keep each right-hand side on a single line within the column limit.

This is purely a formatting pass, so I run the formatter instead of hand-editing. That way the result matches what it produces and won't be reshuffled again. The same pass touches LocationManager::started and a few spots in the RunLoop code: the std::call_once in RunLoopRegistry::add, Timer::create in performAfterDelay, and the any_of/find_if calls in removeSource and handleDue. I have to confirm the include reordering is harmless. None of these headers should depend on being included after another, but the netlink headers probably deserve a compile check on Linux. No new tests are needed. The existing build and reachability/run loop tests should simply keep passing, and a formatter check in CI would pin this down.